The help window only picks up a new interface language, and only when it is re-activated after being behind another window. It never follows appearance changes such as switching between light and dark. It should redraw right away, keeping its scroll position, whenever the appearance or the language changes while it is open.

Today HelpView overrides event() and, on WindowActivate, compares a stored m_builtInChinese flag with L::isChinese(), rebuilding only when they differ. That misses two cases. A language switch made while the guide is already frontmost does not show until the window loses and regains activation. A change of appearance never triggers anything, so the colours taken from Palette and secondary() stay stale. The holiday calendar and the onboarding view have the same activation-and-flag pattern. I would rather have one shared watcher that each view subscribes to than keep three copies of this check. So in the constructor I call LookWatcher::follow(this, ...) with rebuild as the callback, then drop the event override and the flag, along with the QEvent include in the source file.

Rebuilding must keep the reader's place. The header comment promises that, so I still need to check whether rebuild itself preserves the scroll bar value. A test should switch the language, and separately the appearance, while the view is open. It should then check that the window title and the objects named helpTitle and helpSubtitle change without any activation event, and that the vertical scroll position survives.